Importing a Darwin Core file from the command line with import-dwc loses information without saying so. Values whose term has no field in Collections are dropped. So are dates that carry a time or a span or cannot be read, and genus or epithet values that contradict the species name. The preview never mentions any of them. Users should see these values and how many there are before they agree to the import. They should be kept in Notes by default, with a command-line option to leave them out. The end message should say how many were kept or left out.

Today RunImport builds a CPreviewInteractionNC from one flag, whether to write. Its Ask prints the text of an OkCancel question to stderr and answers Ok when writing and Cancel under --preview. Every other kind of question goes to the base CCliInteractionNC. RunImport calls ImportDarwinCoreFile with the port, the database and the path, and returns ImportExitStatus(r). Before that it returns ExitDone when the outcome is declined and --preview was given. The core now changes. ImportDarwinCoreFile takes an optional std::string* keptSummary, and the interactive question offers a choice. Yes keeps the values only Notes can hold, No leaves them out, and cancelling stops the import. The tests' CGoOnInteractionNC answers Yes wherever Ok is not offered, which suggests the question is probably YesNoCancel. If the CLI does not follow, that question falls through to the base interaction, and what the base does with it still needs a look.

The CLI port therefore has to answer YesNoCancel itself. It should print the text to stderr, the same way it does for OkCancel, so the user sees the mapping, the kept values with their counts, and the first rows. Under --preview it answers Cancel, so nothing is written and the declined path still ends in ExitDone. When writing, it answers Yes by default. It answers No only when the user passes a new flag, --drop-unmapped. Keeping is the default because it loses nothing, and the caller has to opt in to losing data. I considered an option that picks between keep and drop, but a single negative flag fits ParseCliArgs' list of bare flags and states the exception plainly.

I keep the OkCancel branch for older questions, or for files where nothing lands in Notes. The constructor takes two bools, write and keep, and RunImport derives them from !Has("--preview") and !Has("--drop-unmapped"). Passing both flags is harmless, since preview cancels before keep is asked about.

For the end message I pass a local std::string kept to ImportDarwinCoreFile. I then return FinishCommand(r, ImportDoneMessage(r.changed, kept)) in place of ImportExitStatus, so the summary names the records imported and what was kept or dropped. This needs the CsvImportNC header. I am assuming ImportDoneMessage accepts a count and a kept summary, and that FinishCommand still maps a refusal to exit 1 the way ImportExitStatus did. Both need checking before I rely on them. The old comment line saying a refused file counts as a refusal goes away. The behaviour it described should carry on through FinishCommand.

The usage text for import-dwc has to list [--drop-unmapped] and say what goes to Notes. That covers terms without a field, dates with a time or span or that cannot be read, and components that contradict the species name. It also has to say the preview shows them with their counts and that each is stored as one "term: value" line. The rest stays as it is: the all-or-nothing behaviour, Ctrl-C giving exit 130, and the size limits. Other commands that share CPreviewInteractionNC should be checked; this file probably uses it only for import.

A CLI test should pin down several cases. First, a file with an unmapped term imports by default and its Notes hold "term: value". Second, with --drop-unmapped the records import and Notes does not hold that value. Third, --preview writes nothing and exits done, even though the question is now YesNoCancel. Fourth, the final message reports the kept count. Finally, a refused file still exits 1 and changes nothing.